In the import dialog, if the cook picks a recipe from the recipe box's list, switches to another window and then comes back, the recipe to import changes. Coming back to the window is not a move into the box, so the picked recipe should stay the one imported.

Right now Importazione::eventFilter runs impRicette_GotFocus on every FocusIn of ui->impRicette. The only exception is a focus event whose reason is Qt::PopupFocusReason, the one the box's own list gives when it closes. When the window becomes active again, Qt hands focus back to the box with Qt::ActiveWindowFocusReason. That counts as a real arrival, and the handler replaces the picked recipe. The test data suggests a Tab arrival leads to Bruschette instead. I will add ActiveWindowFocusReason to the excluded reasons. Reading the reason once into a local keeps the condition readable. Tab and mouse arrivals still fire the handler, and the existing "tab" case keeps checking the Tab one.

The new "altrove" test case shows another QWidget, makes it the active window, then makes finestra active again. It checks that focusWidget() is back on scelta, so the right FocusIn actually happened. It then expects Minestrone to be the recipe imported.